Repeat blocks in scripts end either at @ or Z (RE blocks) or at LO (LI blocks). When a script leaves a block early, the skipper has to jump to the block's end. Today it has no way to learn which closing keyword the innermost open block is waiting for. Each open block should remember its kind of end, and that should be readable, so that an early exit skips to the right place.

Right now markrepeat takes an id and a count and pushes a frame onto the reader's loop stack. The frame holds the include level, the line, the consumed position and the pass count. Nothing records what closes the block, so code that leaves a block early cannot tell whether to look for @/Z or for LO. I want to store that per frame, next to LoopCount, as a small uint8_t value. I will add a third parameter to markrepeat that defaults to the @-style end. That way existing RE callers compile unchanged, and only the LI opener has to pass the LO kind.

For reading it, I will add scrgetloopends, built like scrgetloopcount. It returns the innermost block's value, or -1 when LoopDepth is 0. The early-exit skipper still needs a look, so it can use this value. A test should open nested RE and LI blocks and check that the reported end follows the innermost one, and that -1 comes back when no block is open.